Tests need to show that a search's work grows with what matched, not with query positions times memories. Today nothing reports how much work the text-keyed table does. Its text hash also belongs to this table alone, though other parts of the project want the same hash.

Right now this header declares its own text_hash, and the table keys texts by it. The loader calls it ahead of time to fill SearchMemory::id_hash. The JSON reader's key index and the Python str cache now want one process-wide hash from text/keyed_hash.h. So I include that header and bring text::text_hash into the search namespace with a using-declaration, rather than keeping a second definition here. Existing search code that calls text_hash unqualified still compiles, while the loader and the comments move to text::text_hash. The old out-of-line definition probably has to go from the table's source file, and that needs a look.

For counting, I give TextTable a probes_ counter with a probes() reader. It is mutable because find and find_hashed are const. The Python table instead computes probes_to_find_all, to keep its lookup path free of a count. This table is cheaper to instrument, so I count directly. The counter is never reset, so tests should compare before and after. The increments still need placing in the hashed lookups and insertions. The new SearchWork::table_probes presumably gathers them. A test should show that table_probes stays near the number of matched items as the memories grow.